The sources do not follow one layout. Some short `if` and `for` statements keep their body on the same line and others do not. Long parameter lists wrap differently from file to file. Some calls are split even though they would fit within the column limit. Every edit therefore picks up unrelated whitespace noise, and reviews get harder to read. I want the test code for the update pass, and the files around it, brought into the project's agreed style, applied mechanically. Behaviour must not change at all: same statements, same strings, same test expectations, only the layout.

In this test file a few shapes break the style the rest of the project is moving to. `LockingFileSystem::Move` has a guard, `if (locked.count(from)) return false;`, with its body on the same line. The fixture's transfer lambda and the `Modules` helper do the same with an `if` and a `for`. Several tests open with a one-line `for` that writes "old" into each client file. Meanwhile `SetAttributes` is spread over three lines although its one-line form fits within 100 columns. So does the `EXPECT_EQ` that counts the "je blokován" log message.

The cause is simply that the layout drifted. The fix is to reformat it under one set of rules, not to touch any logic. Those rules are: conditional and loop bodies always go on their own line, and anything that fits within the 100-column limit is joined. A function declaration whose parameters do not fit puts each parameter on its own line, as `FindFiles(const std::string& f, const std::string& m, uint32_t a)` in the fake file system will. The lambda assigned to `ctx_.transfer` in the fixture setup keeps its parameters packed, just refilled to the column limit. Short one-line function bodies such as `FileExists`, `Delete` and `CreateFolders` stay as they are.

I could hand-edit only the worst offenders. That would leave the next formatter run to churn these same lines again. It is better to run the formatter over the whole set of affected files in one go: the POSIX file system, the process launcher, the log code and its test, the `FileSystem` interface, and the update-pass header with `ModuleTransfer` and `AktualizujModuly`. Then later changes start from a clean baseline. The override in the test fake must be wrapped the same way as the pure virtual `FindFiles` in the interface, so the two read alike.

The formatter does a few things that look surprising, and I need to accept them rather than fight them. In the POSIX file system it writes `struct stat st {};` with a space. It also reorders the include block so `<fcntl.h>` comes before `<cerrno>`. Neither changes meaning. I just need to make sure the reorder does not move a header ahead of one it depends on, which for these system headers is probably fine. In this test file, every string literal must survive byte for byte, especially the Czech messages checked against the log and the UI prompt. A rewrap must not split or join literals in a way that changes their text. The same goes for the "202601010000" and "10" row values in `Modules`.

Nothing else needs to change along with this: no call sites, no signatures, no test data. The `missing_` handling in the transfer lambda stays the same. So do the `locked` set checks and the answer sequences fed to `ui_`. Only their indentation moves.

The proof is that the existing tests still build and pass unchanged. `SwapsEveryDifferingModuleAndLeavesNoOldFiles`, `LockedTargetRollsBackAndYesRetriesAfterRelease`, `NoLeavesTheClientFolderAsItWas`, `EndingProgramPutsMovedTargetsBack` and `MissingStagedFileKeepsTheOldModule` should give identical results. I will also rerun the formatter on the result and expect no further edits. That confirms the layout is stable and no stray hand-formatted line is left for the next person to trip over.